Today an analysis result is not fully free of windowing concerns. Each picture it records carries a rectangle already clamped to the largest image window, and the run is built from a bare format table with nowhere to pass other settings, such as how many threads a picture's decode may use. Nested analyses, like Exif inside JPEG or an ICC profile inside TIFF, leave no trace in the result. Only a test hook sees them as they run. The result should hold each picture's own size and a record of every nested structure, so any front end or test can read them afterwards.

At present the run takes a FormatTable by value and looks up handlers in it. AddPicture takes an ImageRect by reference, keeps a copy, and clamps right and bottom in place to kMaxPictureWidth and kMaxPictureHeight, so the analyzer's own rect changes. In detailed mode it stores both the clamped rect and the original. RunAnalyzer calls an optional onNested std::function for any request with level above zero. Only tests set that callback, so nested analyses are invisible in the result. The clamp constants are about the image window, and they do not belong in the core.

I replace the table with an AnalysisOptions held by the run. Format lookups use options_.formats, and DecodeThreads reads options_.decodeThreads. AddPicture takes a plain width and height and stores them as-is. Clamping becomes the shell's job. Analyzers no longer pass a mutable rect, so every caller that relied on the clamp writing back needs a look. I also considered keeping onNested next to a new record. I'd rather RunAnalyzer always call RecordNested for level > 0, which appends an EmbeddedStructure with the format, level, parent, the line count before it starts, and the end of its data. The start is the first piece's offset when pieces exist. Otherwise it is the stream position of fp when there is a stream, and otherwise it stays 0. Structures are recorded in rough mode too. linesBefore then just reflects the line tree's count, probably zero.

Tests that used onNested need another way to see each request before it runs. Because nested analyses go through the format table, wrapping each handler in a checking trampoline lets a test inspect every request together with the lines made so far. Tests should pin down that pictures keep their full uncapped size. They should also check that each nested analysis appears once in structures, in start order, with the right parent and start offset. Other constructors of the run have to pass options now.